Failing calls in the sweep code report results in two different ways. `choose_window` returns a struct holding an optional window next to an error string, and the sweep readers return a struct with an ok flag, a line, a message and a sweep that must be left empty on failure. Callers and tests can reach a value that is not meant to be there. I want each of these calls to return either a value or an error, never both.

At present `choose_window` returns `WindowChoiceResult`. Callers test `got.window` and read `got.error`, and `choose_window` returns `{window, ""}` in the success path. The readers' `SweepReadResult` works the same way. It has `ok`, `line`, `message` and `sweep`, and tests have to check that `sweep.points` is empty, and even that its capacity is 0, to show that a failure keeps no points. That check exists only because the shape allows a half-filled sweep. I'm moving all of these to the project's `Expected<T, E>` type. `choose_window` becomes `Expected<BandWindow, std::string>`, returns `Failure(...)` carrying the same message text, and returns the window directly on success. I keep the two error messages word for word, including "reaches beyond the sweep" and "does not hold the design frequency". I could keep the structs and just make them stricter, but that repeats the same pair pattern in every call.

In the band-window test, `ChooseWindow` should switch to `has_value()`, `error()` and `->` access. The failure check becomes an ASSERT, so that nothing reads a value that is not present. `ErrorsNameTheBoundsAndTheSweep` calls `.error()`. The reader tests change the same way. I drop the empty-points and capacity checks, because an error result holds no sweep at all. That makes the structural guarantee the thing being pinned down. The callers of these functions elsewhere probably need the same update, and I still need to check them.